The comment above the test TheScanRunTableFillsToItsLastRowAndOneRunMoreIsRefused reads badly. It has a fragment sentence with no verb, a parenthetical that runs into a clause, and a vague phrase about "each line that meets only the first tooth's top". It should be rewritten so a reader can follow how the run count 19 * 1577 + 1 + extra is reached.

The comment describes a comb of 19 teeth, 1,577 cells high, on a strip starting at y = -5. The first tooth is `extra` cells taller. The test uses it to fill the scan run table exactly, and then to show that one more run is refused. The first sentence has no main verb: "A comb ... standing on a strip". The parenthetical mixes "the grid's first row line" with "a cell of 10 apart" as though the line itself were the spacing. The clause "one on each line that meets only the first tooth's top" wrongly suggests the extra runs come from lines touching a top edge. They actually come from the horizontal lines that cross the first tooth where it rises above the others, one run per extra cell. That is what gives the `extra` term.

I am only rewording. I give the comb a verb, split the parenthetical with a semicolon so the spacing is stated on its own, and say plainly that each extra run crosses the first tooth above the others. The facts stay the same: the count 19 * 1577 + 1 + extra, refusal with nothing kept, and the cells staying below their own bound. No code or assertion changes, so the test's behaviour is untouched.